The startup benchmark is biased against our program. Before each of our timed starts, the program folder is rebuilt and its database file is freshly written, so our run always comes right after that disk write, while the baseline runs never do. Any cost from that write lands only on our numbers and skews the ratio. Both programs should get a fair share of starts that follow the fresh write, and the warm-up should behave the same way.

Right now the `ours` lambda calls `freshProgramFolder` and then `timeToReady` on the probe. So every one of our timed starts, warm-up included, happens straight after the program folder and its database file are rewritten. The two baseline runs, `plain()` for the baseline and then `plain()` again for the noise pair, always come after ours. Whatever the fresh write costs, such as cache state or pending flushes, is charged only to our program. The noise ratio can't catch it, because it compares the baseline against itself, and both of those runs sit in the same later position.

I'll make `ours` a plain `timeToReady` call and move the fresh-folder step to the start of each loop iteration, so the folder is rebuilt once per run whoever goes first. Our start then alternates position. With `oursFirst` set to `run % 2 == 0`, ours goes first on even runs, and on the rest it goes after both baseline runs. The warm-up is run -1, and in C++ -1 % 2 is -1, so the warm-up puts the baseline first. I keep the baseline pair back to back so `noiseRatios` still measures two runs of the same program in a row. The other option was to stop rebuilding the folder per run. I avoid that because the fresh folder is probably there to keep runs independent.

Each baseline call, and ours when it goes second, checks `error.isEmpty()` first, so a failure skips the remaining calls. The times stay at -1.0, which still trips the existing failure check and leaves the error reporting unchanged. A test should check that a failing fresh-folder step reports the right run number, and that ours gets timed in both orders.